The process-wide services (the activation queue, the AppleScript activator and the focus whitelist store) decide whether their cached instance still belongs to the current platform by comparing addresses only. A platform created at the address of a freed one counts as the same, so a service tied to the dead platform, with a queue on its old run loop, is handed out again. Each platform should get fresh services.

Today ActivationQueue::shared() takes a file-local mutex and rebuilds gShared only when it is empty or when &gShared->platform() differs from &Platform::current(). AppleScriptActivator and FocusWhitelistStore repeat the same code with their own mutex and pointer. Pointer equality does not establish identity: when a simulated desktop is destroyed and a new one lands at the same address, the check passes and the old instance survives. For ActivationQueue this is the worst case, because lockQueue was made from the old platform's run loop. Patching the comparison three times would keep three copies of subtle logic, so I want one shared holder in platform, a ProcessWide<T> whose get takes a factory receiving the current Platform& and whose set installs or clears an instance. It has to recognise a platform by something stronger than its address; I still need to decide how ProcessWide tracks that.

With it, each file loses its mutex, the queue and store files lose their local <mutex> include, and shared/setShared become one-liners. AXUtil probably wants the same treatment later. The test should fetch all three services twice, expect equal results, then install a new desktop via Platform::setCurrent and expect every service to differ.